The plain form upload and the file-field upload in the HTTP wrapper each carry their own full copy of the same setup. Both check that the file is readable and fail with a read error if not, open a transfer, turn on upload progress, collect the reply body, build a MIME form, post it and finish the transfer. Only the form parts differ. Because of this, any fix to the shared flow has to be made twice, and the two copies can quietly drift apart. I want one shared flow for both, with what each upload sends and reports staying the same.

Today `uploadForm` and `uploadFile` are near twins. Each one checks `isReadableFile(m_filePath)` and, on failure, sets `CURLE_READ_ERROR` on the reply and returns it. Each then opens a `Transfer` and bails out if there is no handle, builds a `CurlSteps` over the handle and `code`, and calls `collectBodyWithProgress` with `transferProgress`. If `code` is still `CURLE_OK`, each calls `curl_mime_init`, adds its parts, sets `CURLOPT_MIMEPOST` and ends with `finishTransfer`. `uploadFile` visibly sets `m_progressUpload = true`. The only real difference is the parts. `uploadForm` sends a "sendfile" file part plus the "path" and "submit" text fields. `uploadFile` sends one part named from `m_uploadFieldName`, with the file data and a file name taken from `lastComponent(m_sendFile)`.

I'll pull the common skeleton into a private member, `sendFileForm`, which takes a `std::function<int(curl_mime*)>`. The callback adds the parts and returns a libcurl code. The helper assigns that code back into the same `code` that `set` watches, then sets `CURLOPT_MIMEPOST` and finishes. `CurlSteps` probably skips options once the code is non-OK, so a failed part should stop the post. I still want to confirm that in `CurlSteps`. I'm choosing a callback over giving the helper a list of field descriptors. The two uploads build their parts in different ways, one with a file name and one with several text fields. A lambda keeps each call's part logic readable right where it is used, and I avoid inventing a small descriptor type for only two callers.

Inside the callbacks I lose access to `set`, which wraps the easy handle. For chaining the `curl_mime_*` calls I'll make a local `CurlSteps steps(nullptr, code)` on a local `code`. This only works if `run` never touches the handle. I need to read `CurlSteps` to be sure that constructing it with a null handle and calling `run` is harmless. In `uploadForm`, `code` starts from the `curl_mime_filedata` result, so a failed file attach still stops the text fields from being set, just as it does today. In `uploadFile`, the local starts at `CURLE_OK`, and name, file data and file name then chain as before.

The lambdas capture `this`, and the `QByteArray` temporaries they need (`name`, `fileName`, the field values) live inside the lambda body. Every libcurl call that reads them runs before the callback returns. The mime handle is still owned by `Transfer`, so cleanup on the error paths should not change. The readable-file check, `openTransfer`, the `m_progressUpload` flag and the progress hookup all move into the helper so that both callers keep them. The comment on the declaration says the upload's progress is reported and the reply body kept.

Beyond this file, the header gains the `sendFileForm` declaration with a short comment and `<functional>`, and this file includes `<functional>` as well. No caller outside the class should notice. `postMultipart` and `put` stay on their own paths.

Tests should pin down behaviour, not structure. Both uploads against an unreadable path should return `CURLE_READ_ERROR` with the error text set. A form upload should reach the server with the "sendfile", "path" and "submit" parts. A file upload should carry the configured field name and the file's last path component as its file name. Progress callbacks should fire during both, and the reply body should be collected.